When an input's sample rate or channel count changes partway through, for example two MP3 files joined byte for byte, the transcoder keeps converting everything as if it still had the format the stream started with. The rest of the output then comes out at the wrong length or is garbled. Conversion should follow each stretch's real format, so the output keeps the input's full duration, and the audio hook should report the rate and channels of the audio it actually receives.

Right now `AudioOut` takes `decRate` and `decChannels` from the decoder context (`dec->sample_rate`, `dec->ch_layout`). It builds `ost.Resampler` once from those values and never rebuilds it. `ist.ToDecodeFormat` in `AudioFrame` is also made once and kept. When a joined file drops from 44.1 kHz stereo to 22.05 kHz mono, the later frames still go through converters built for the first format, so their durations come out wrong. I'll track the format, rate and channels of the current frame on the input stream (`DecodedFormat`, `DecodedRate`, `DecodedChannels`) and reset `ToDecodeFormat` whenever any of them changes. `AudioOut` will then read rate and channels from those fields rather than from the decoder context, which may not follow the change.

On the output side I'll record which rate and channel count each resampler was built for, and drop it when either one changes. `AudioResamplingNeeded` is currently set only when the channel counts differ. I'll also set it when the rates differ, because a mid-stream rate change otherwise might not trigger resampling. I'll build the resampler's input layout with `av_channel_layout_default` from the channel count, because the decoder's stored layout may be stale. Rebuilding only on a change, rather than on every frame, keeps the normal path as cheap as it is now. Resetting probably discards a few samples still buffered inside the old resampler. That seems acceptable at a join.

The test joins `tagged.mp3` and `mono-vbr.mp3`, encodes to 44.1 kHz stereo WAV, checks that the hook saw both (44100, 2) and (22050, 1), and checks that the output is 16 s within 0.2 s.